Tokenizing large sources is slower than it should be. Most tokens are plain names, numbers or strings: they carry text but no value and need no kept column. Each one still goes through the general storage path. Tokenizing these common tokens should cost less, and the produced token stream must stay exactly the same.

Today the token-building helper gives every token the same treatment. It calls `t.setValue(value)` and then asks `keepsItsColumn(kind, text, value)`. It then either calls `tokens.keepColumn` with the scan position or, if `text` is non-empty, passes the token to `tokens.setText(t, text)`. So the common case of a text-bearing token with a zero value pays for the column check, and `setText` has to work with a token whose value was just written, possibly reading it back. I want a short path for exactly that case. When `text` is non-empty and `value == 0`, I store the text through `tokens.storeText(text)` and set it on the token directly with `t.setText`. This skips `setValue` and the column check. Every other token keeps the current path unchanged.

This is only correct if two things hold. First, `keepsItsColumn` must never return true for a zero-valued token with text; I need to check its body for kinds that keep a column regardless of value. Second, a default-constructed Token must already hold a zero value, so skipping `setValue(0)` changes nothing. `storeText` plus `t.setText` must also give the same result as `tokens.setText`, and that still needs a look. Flags and `special` are set before the branch, so they are unaffected. A test should tokenize a mix of names, numbers, strings, valued tokens and column-keeping tokens, and check that the stored texts, values and columns match what the old path produces.